When the saved portal sign-in arrives late from the credential store, the main window currently tears down and rebuilds the cloud files tab just to pick up the token. The sign-in state is also scattered across the window and the panel. Both should follow one shared account, so a late token or a fresh sign-in updates the profile and panel in place.

Right now `_init` checks `_settings->token_loaded()` and, if the token has not arrived, registers `_on_token_loaded` via `when_token_loaded`. That handler shuts down the cloud panel, removes its tab, builds a fresh one and reinserts it at the same index, then re-renders the profile and avatar. The panel separately emits `account_changed` back to the window. Profile name, login, avatar and token are all read straight from `_settings`. The cause is that nothing owns the sign-in state, so the only way to react to a late token is to rebuild.

I'll create a `CloudAccount` over `_settings` early in `_init`, before anything that reads sign-in state. I'll wire its `changed` signal to `_on_account_changed` and drop the token-loaded hook entirely. The panel then takes the account and listens itself, so it is made once and never swapped. The panel constructor, the header's members and accessor, and the bench all need updating. A test should pin that a late token updates the profile and the existing panel instance without replacing the tab.